Today the window always needs a carrier file: the user must find a sound on disk to vocode the voice through, and a short carrier file cannot be made to last as long as the voice. The user also has only three sliders. The wanted outcome is a choice of carrier in the window, either a file or a built-in sound such as a chord with its own settings, plus an option to repeat a carrier file. A fourth slider for clarity is also wanted. A run should use the carrier choice and all four slider values, and should lock the carrier controls while it lasts.

The header describes a window with three path boxes and three sliders. It holds its widgets in a fixed array of 22 slots. That 22 also appears as a loop bound in the geometry-printing tool. Only soundSettings and the paths reach the job, so the job cannot learn which carrier to use. The new controls need ids 18, 19 and 22 through 27, which run past the old bound. So I size the array from a count kept next to the ids in control_ids.h, and I include that header here. That way the bound cannot drift from the ids again, and the tool's loop can use the same count.

I add carrierChoice() and repeatCarrier() as public accessors, in the same style as soundSettings(), so that starting a job can read them. Repeating only makes sense for a file, because a built-in sound is generated to the voice's length. I say so where repeatCarrier is declared. Private helpers fill the drop-downs and react when the choice changes. The reaction enables only the controls that belong to the current choice, for example the path and Browse for a file and the chord settings for a built-in sound. A separate helper turns the whole carrier group on or off, because a run has to take it over along with the path controls. The edge case is that a run ending must not simply re-enable everything: the idle state has to reapply the per-choice enabling. Also, when a built-in sound is chosen the path box is disabled, so focus falls to the carrier drop-down.

The tests should pin down three things. A run must disable the carrier kind, the path, Browse and repeat, and restore them afterwards. The clarity slider's value must reach SoundSettings. A Vocode must pass clarity through to the engine.